The check for "is this file the launcher's own executable?" is written out twice: once when deciding which files to fetch ahead, and once in UpdateOneFile. Both copies must agree, or the self-update could be fetched ahead or handled differently. They should share one definition, with no change in behaviour.

Today fetches_ahead computes the base file name of a record and compares it, lower-cased, against the lower-cased file name of setup_.self_executable. UpdateOneFile repeats that same comparison on URLName to set is_self, which gates the restart-after-self-update path. The two copies have to stay identical. If one were ever made stricter or looser, for example around letter case, the launcher's executable could be fetched ahead even though it must be replaced alone and first. I will pull the comparison into a const member that takes the file name, declare it in the class next to fetches_ahead with a comment saying why it matters, and call it from both places.

I will keep the caller-side work as it is. fetches_ahead still derives the file name through native_path and filename, and UpdateOneFile still passes URLName. The behaviour is unchanged, including the case-insensitive match. A test should pin down that the launcher's name in mixed case is not fetched ahead, that it is still treated as self in UpdateOneFile, and that other names are unaffected.